When an update fails while writing the downloaded tables into the catalogue, or while committing them, the run reports only the error. Yet the catalogue can be left changed on disk, beside its journal, until the program next opens it, and the user is never told. The run's size-limit check also judges only the catalogue's present size, not the size it reaches once pending pages are written. The report should name a catalogue left changed, and the limit should be checked against that larger size.

Today `catalogueWithinFileSizeLimit` takes `QFileInfo(catalogue).size()` and asks `platform::PastFileSizeLimit` about it. Inside an open write transaction the file has not grown yet, so a commit that would cross the limit passes the check. The limit then stops it part-way, and its rollback is refused as well. Instead I ask the connection through `ExceedsFileSizeLimit`, which also counts page_count times page_size, so a transaction's pending growth is included. `TableSync::Commit` uses the same test, so such a commit is never begun. The free `WriteFailureReason(db, e)` has become a method on the connection, so `CarryUserTables` has to call `db.WriteFailureReason(e)`.

The bigger gap is in `Run()`. When `WriteTables` or a commit fails, it copies `sync->lastError` and returns `failed()`, and `Replaced` says nothing about the catalogue. Rolling back after a refused write can itself fail, leaving SQLite's pager in error with a hot journal. The catalogue then differs from what it was until the next open plays the journal back. TableSync now attempts that restore and records the result in `CatalogueRestored`. On both failure paths I add a line to `Replaced` that names the catalogue relative to `m_folder` and says it is changed, beside its journal, until the program opens it again. A small helper keeps the wording in one place. I report in `Replaced` rather than in `LastError` so the error text keeps naming the real cause.

Tests should pin down three things. First, a commit that would reach past the limit fails with an EFBIG reason naming the catalogue, and leaves the catalogue byte for byte as it was, with no journal. Second, a failure whose restore succeeds adds no note. Third, a failure that leaves the journal behind does show the note in the report.